The configuration read, write and write pre-check on the document reach the device without any program catalogue. They cannot check the device mask for the document's type and version, or use the catalogue's baud rates. Callers such as the firmware upgrade, the configuration write and the SD card filling read hold a catalogue (or none). These exchanges should work against that catalogue when one is loaded.

Today ReadConfigurationFromDevice, WriteConfigurationToDevice and CheckWriteToDevice take no arguments. Whatever they need about the device mask of the document's type and version, and about baud rates, has no place to come from through these calls. The workflows already keep a catalogue_ pointer: FirmwareUpgrade and ConfigurationWrite do, and SdCardFillingRead is getting one through its constructor. So I am passing a const TZelProgramXml* into each of the three methods. It is a pointer and not a reference because no catalogue may be loaded, and null has to mean exactly that. Storing the catalogue on the document instead would tie document state to something the caller owns and swaps. An explicit parameter keeps each exchange honest about what it uses.

Connect and WriteSystemInfo keep their signatures. The header comment now says the catalogue may be null. Every caller has to be updated, and the SD card read path probably also threads it through zel::ConnectAndReadConfiguration, which still needs a look. Tests should cover each of the three calls with a null catalogue, where no catalogue-based check or baud rate should apply. With a catalogue they should show its device mask and baud rates taking effect.